Font heights have no upper bound. A font can be given a height or a point size so large that drawing a single glyph could cost hundreds of megabytes to rasterise. Huge point sizes can also overflow the conversion to pixels. No window ever shows a character that tall. Font heights should be held at a sane maximum in both directions, whatever is asked. The canvas should then draw with the held face.

Right now TFont::SetHeight stores whatever it is given, and only checks whether the value changed before notifying. SetSize goes through a MulDiv helper that casts std::lround of a double straight to int. With a point size like INT_MAX or INT_MIN, the result lies outside int, so the cast to int cannot give the true value. Even when it fits, negating INT_MIN to get the em-height sign would overflow. So the fix has two parts. SetHeight clamps to -MaxFontHeight .. MaxFontHeight before the equality check, so a repeated out-of-range request never fires OnChange. MulDiv rounds in double and clamps to -INT_MAX .. INT_MAX before converting, so the negation in SetSize is always defined. Clamping is better than rejecting: a too-large request still gets the biggest font, which is the nearest thing to what was asked. Putting the limit in SetHeight covers both routes in. The header comment on Height must state the bound.

The test should pin down these cases:
- Exactly MaxFontHeight is kept as it is.
- One past the limit in either direction is held at the limit.
- 1 << 20, INT_MAX and INT_MIN are held at the matching end.
- Through SetSize, 100000 and INT_MAX points give -MaxFontHeight, and INT_MIN gives +MaxFontHeight, since size maps to negative heights.

Last, the test should check end to end that a canvas font made with a huge size measures TextHeight at MaxFontHeight. That shows the capped face is the one actually used for drawing.